When the Wayland socket turns readable, dispatching sends what the handlers queued right away. Whatever the turn's end-of-turn work then asks for goes out separately: a capture letting go of its frames, the overlay's commits, new captures. One turn of work reaches the compositor as several messages instead of one. What a dispatching turn asks for, both in its handlers and in the turn-end work that follows, should leave in a single message once all of that work has run. That includes work queued by other turn-end work.

Today the turn-end queue holds one list, `work`. `atTurnEnd` lazily creates the owner, hooks `aboutToBlock` to `drain`, appends to that list and starts the fallback timer. `drain` keeps swapping the list out and running each entry whose context still exists, until nothing is left, so work queued during the drain runs in the same drain. There is no way to ask for something to run only after all of that has settled. That hook is what a Wayland batch needs: it should open at the first dispatch of a turn and close, sending what it held, once every turn-end job is done.

I considered queueing the closing step through `atTurnEnd` itself. That fails because later turn-end work would still be appended after it and would miss the batch. So I am adding a second list, `last`, and `afterTurnEndWork` to feed it. `drain` runs `work` until it is empty, then runs `last`, and loops while either list holds anything. Something in `last` that queues more turn-end work then gets that work run before the loop exits. The set-up shared by both entry points moves into `started()`, and the batch-swap-and-run loop moves into `run()`.

On the Wayland side, the pump opens a `WaylandConnection::Batch` on the first readable notification of a turn. It registers its release with `afterTurnEndWork` and releases it in the destructor too. `afterDispatch` calls `send` so the batch can hold the flush back. A test should show that work queued from within `last` still runs in the same drain. It should also show that a dead context is skipped in both lists.